With an SVG card deck, changing the zoom or display scale makes painting stall. The whole card sheet is rendered at the new device size right in the paint path, so the table freezes until every card is drawn. Zooming should stay responsive. The table can show scaled versions of the existing cards for a moment, then swap in the sharp device-size cards once they are ready, with no visible lock-up.

Right now ScaledSheet::prepare calls art.vectors->sheet(cell_) synchronously whenever the factor changes. SvgDeck::sheet fills its sheets_ cache on a miss by rendering all cells through the library handle, and that is what blocks the GUI thread. I want the render to move to a worker thread. drawSheetLater will take a shared_from_this copy so the deck outlives the job, run sheet() on QThreadPool's global instance, and hand back a QFuture that the widget chains to update(). Because sheet() and cell() then touch sheets_ and the library handle from more than one thread, I'm adding a mutex_ and locking both.

The GUI thread must never wait on that lock. Otherwise the paint path would block on the worker's render and I'd be back where I started. So drawnSheet uses try_to_lock and returns a null image when the lock is busy or the size isn't cached. The caller treats that as "not ready" and falls back to scaling the 100% sheet, which is also why prepare retries takeDrawnSheet while it is still waiting. The header probably needs mutex_ declared mutable, plus the enable_shared_from_this base. I still need to check how cell() is used elsewhere now that it locks, and whether a non-recursive mutex is a problem if anything calls cell() from inside sheet(). Tests should check that drawnSheet is empty before the background draw finishes and holds the sheet after the future completes. They should also check that a busy lock gives a null image instead of blocking.